The HTTP reader for annotation templates can be held far longer than it should be. Its time limit only covers each wait for progress, so a server that trickles a few bytes at a time, or streams headers or a body without end, can tie up a reading thread for a long time. I want a bound on the whole read that no server can stretch: stalls and trickles, oversized headers, answers cut short, overflowing lengths and redirections all end as failures. The path should also be requested exactly as written. The tests should prove each case, with timing and CPU limits.

Today the tests run their own LocalServer on raw sockets. It accepts one connection, reads the request once, and sends one fixed answer, or nothing if the text is empty. It can optionally stay open until the client closes. That covers a silent server and a few well-formed answers. It cannot send data repeatedly on a timer, it cannot stream without end, and it does not keep the request it received. Those are exactly the behaviours the reader has to survive now.

The root problem is in the reader's design. HttpDocumentReader gives each step its own idle time, so any byte that arrives resets the wait. A trickling server never lets the idle timer expire. The reader is moving to libcurl with a deadline over the whole read, and a patience period of a quarter of the deadline (at least one second) for connecting or for running below LOW_SPEED_BYTES_PER_SECOND. It also caps status line plus headers at HEADER_ALLOWANCE, which is now public so a test can build headers just past it. Patching the hand-written reader is the obvious alternative, but it would mean keeping chunk parsing, length overflow and header accounting correct by hand. libcurl already does all of that.

For the tests I want one shared tqtest::LocalHttpServer in its own header, replacing the private class. It takes an opening text, a text to repeat, an interval between repeats, and a hold-open flag, and exposes Port() and Request(). With it, one helper can play a silent server, a five-bytes-a-second trickle, an endless body, endless header lines, and a single header line that never ends. I add a small ReadFrom wrapper that presets the body to "stale" and checks it is empty whenever the read fails, so every case checks that rule. MsSince measures wall time.

The timing tests check each limit separately. A silent server with a 300 ms deadline must give up well before the one second of low-speed patience could apply. A trickle under a 4000 ms deadline must end within 3000 ms, which shows the low-speed limit fires rather than the deadline. Each of the three endless shapes, under a 5000 ms deadline, must end within 2500 ms and use under a second of CPU. std::clock counts the server thread too, so that bound also rules out busy loops on either side.

The acceptance table holds one answer per row. It covers plain, chunked, and held-open-after-Content-Length answers. A body exactly at maxSize passes with a length, and one byte over fails both with and without a length. A Content-Length longer than the body sent fails, and so does a length past 64 bits. Headers past the allowance fail even when split into lines of about a thousand bytes, because no single-line limit would catch those. A 404 fails, a 301 is not followed, and a bare body with no status line fails. A successful read must return exactly the document.

The template-loader test checks the request side. I send a target with percent escapes, dot segments, and a query containing an escaped slash. The request line must carry the target as written, and the Host header must include the port. Three more answers must read as an unreachable and therefore empty document: a body cut off partway through the templates, a 302 pointing at a file:// URL on this machine (found through TQ_TEST_DATA), and a port taken from a server already destroyed. The file-URL tests elsewhere probably need escapes and "localhost" cases as well, since redirection no longer touches them.